Appending a very large batch of stakes, such as a whole list of millions of records that needs gigabytes, starts writing even when the disk cannot hold it. The write then fails partway. The user should be refused before writing starts, with a message giving both the size needed and the free space.

The file utilities give atomic writes and stale-temp cleanup, but nothing asks how much room is left before a large write. The stakes file's append path is being reworked to generate records on the fly, and it can compute an upper bound up front: count times the records per stake times the record size. So I want a small helper that takes a path and a byte count and throws EFileError when the request exceeds the free space. The message should show both sizes in human-readable form through ByteSizeText and a new kNoDiskSpace text. Checking once up front is simpler than catching ENOSPC midway and leaves no partial batch behind.

For free space I use statvfs, with f_bavail times f_frsize, which is the space available to this user rather than f_bfree. If statvfs itself fails, I return silently and let the real write fail on its own, as the header comment will say. The product is computed in uint64_t to avoid overflow. A test should pin down that a request above the free space throws with both sizes in the message, that a small one passes, and that an unanswerable path does not throw.